The About box shows the program file's date in the locale's short format, which can carry only a two-digit year, so the century is lost. The printout heading already widens the year to four digits. The About box, on screen and in its export, should show four-digit years the same way, including for the day-0 date.

The printout heading builds its date from a local helper, shortDateFormat. It takes the locale's short date pattern and uses a regular expression to turn a lone "yy" into "yyyy", so "yyy" or "yyyy" runs are left alone. The About box instead calls QLocale::system().toString with ShortFormat. That keeps the two-digit year and also ignores the application's default locale. I will move the widening into a shared ShortDateText in platform/ShortDate.h that takes a date and a locale. The heading and the About box both call it, so the rule lives in one place and the two places cannot drift apart. The About box will pass QLocale() so a default locale set by the program or a test takes effect.

The edge case is a missing program file. The date then falls to day 0, 30.12.1899, and that must still print all four digits. A test should set the German locale and check that the grid cell and the exported FileDate line read 14.02.2011 for a dated file and 30.12.1899 for no file. The existing About box check, which compares against the raw short format, has to be loosened, probably to only require that the year appears. The printout heading's output should not change.